Today, choosing File > Exit or clicking the close box while a modeless function (for example "Save FRAM to file") is running closes the main window right away, with no warning. The user can lose a transfer in progress without meaning to. Before quitting in that state, the program should ask whether to exit anyway and name the function that is running. No should leave both the frame and the function running. Yes should close the frame and end the function cleanly. When nothing is running, Exit should still close at once without asking.

CMainFrame already tracks busy state through m_nIdle, and SetIdle calls showRunning. showRunning writes either kIdleText or kRunningText plus the command's short name to the status bar. It gets that name from the part of the command's prompt string after the newline. Closing the frame goes straight through FrameWindow::onClose, with no check at all. The busy state is known, but nothing consults it at close time. Also, the running command id is not kept anywhere, so a prompt has nothing to name the function with.

I'll pull the prompt-splitting into a static commandName helper so the status bar and the new question share it. showRunning will store its argument in m_runningCommand. It stores it before the status-bar exists check, so the id is right even without a bar. Then I override onClose. When m_nIdle is 0, it shows a Yes/No warning box built from a new string resource (31077, one %s argument), formatted with the running name and using the existing confirm caption. Anything other than IDYES returns without closing. I hook onClose rather than the Exit command handler because the header comment says both File > Exit and the close box should ask, and both probably go through onClose. If m_runningCommand happens to be 0 while busy, the name is empty, which is still acceptable.

The new resource id goes into FunctionIds.h, and the expected-strings table needs an entry for it. A lifecycle test should cover three cases. Answering No keeps the frame and the function alive, and exactly one box appears with the exact formatted text and YesNo buttons. Answering Yes ends the function and the app. Exit while idle shows no box.